When a folder pair is named on the command line and a schedule, polling or folder monitoring stays switched on, nothing re-arms that automation for the pair just loaded. The staying-resident timers should run the pair named on the command line, so unattended scheduled or monitored runs sync the intended folders.

Today ProcessCommandLine loads the named pair. It fills the target listing with BuildFileListing when TargetFileList is empty and DirectoryListBox2 has a directory, restores DeleteUnmatched.Tag, and then reports "Ready". The schedule, polling and queue timers, the folder-watch threads and the tray hooks are now being wired in WireHandlers (Timer1, SchedRunTimer, CheckDiskSpaceTimer, QueCheckTimer, MonitorSourceDriveCheck and others). Nothing ties the automation to the pair chosen at start-up, so whatever stays enabled would not be aimed at that pair.

I plan a single call in the schedule-timers module, made after the listing is built and the tag restored but before "Ready". The module owns the automation state, so it can decide whether anything is switched on and re-arm only in that case. Starting the timers inline here would copy that logic. The call sits inside the existing try/catch(...), so a failure there is swallowed like the rest of the block. A test should load a pair from the command line with a schedule or monitoring enabled and check that the automation points at that pair. It should also check that nothing starts when no automation is on.